Reading a project from raw file bytes (decode the text, then parse it over a starting project) and writing one out (normalise the description, then replace the file atomically) are repeated by hand at several call sites. These include stdin opening, the design search's read and write, and the GUI open and save. Each copy can drift from the others. I want one shared way to read and write project files, so every entry point behaves the same.

Right now OpenProject copies state.project(), runs ParseProjectFile(DecodeFileText(ReadStandardInput(in)), "-", read), and on InvalidFormat calls InvalidFormat(box). FileOpen and the search tool's ReadProject do the same decode-then-parse dance. FileSave and WriteBest each call NormaliseDescription before WriteFileAtomically(…, ProjectFileText(…)). I'll put both halves in the project-file module. The reader returns std::optional<Project>, empty when the tag is wrong, and parses over a copy of a caller-supplied base: stdin and FileOpen pass the current project, while search passes Project{}. The writer normalises, then writes atomically. A malformed file still throws, just as ParseProjectFile does, so existing catch blocks keep working.

Here the text/unicode.h include probably goes, since DecodeFileText isn't used directly any more; that needs a compile check. I'll mark InvalidFormat [[noreturn]] so the compiler knows *read is only reached when read is set. In ReadProject, the "Invalid file format" throw has to move outside the try, or it would need to bypass the RuntimeError handler. Tests should pin down that stdin with a wrong tag still raises err::BadFileName with the box's last message, and that a good file replaces the project.